Once a shared-memory document has passed verification at map time, the reader trusts it completely. It walks the root, collection names, index_field, data and index through generated accessors that follow stored offsets unchecked. A producer that keeps writing into or shrinks a segment it has already published can then send those reads past the end of the mapping, and the process crashes instead of reporting a failure. Every read from the document should stay within the mapping for as long as it is used. Listing collections, reading game_version, finding a collection and querying it should return an ShmFailed error when the contents turn out to be bad, never crash.

Today the header exposes `database(snapshot)` returning a `const db::Database&`. `find_collection` hands back a `const db::Collection*` that points straight into the mapping, and callers such as `run_query` dereference generated accessors like `index_field()->string_view()`. `collection_names` and `game_version` return plain values with no way to fail. All of this rests on `verify_document` having run once when the segment was mapped. After that, nothing stops a producer rewriting an offset so that a later accessor reads outside the mapped size.

I could re-run `verify_document` before each operation, but that only narrows the window, because a write can still land between the check and the read. Instead I decode a collection into a plain value, `shm::Collection`. It holds the name and optional index_field as string_views, a flag and `flex::Bytes` for the data, and a flag plus pointer and size for the 16-byte index entries. Each offset behind those fields is checked against the snapshot size at the moment it is read. Readers then touch only ranges already known to lie inside the mapping, and `has_index` becomes a trivial inline. `collection_names` and `game_version` have to return `Result`, since walking the root can now fail. The forward declarations of `db::Collection` and `db::Database` and the `database()` accessor go away, so nothing outside this code reaches the raw tables.

Callers change from `**collection` to `*collection`, and `run_query` reads `collection->index_field` as an optional. Content checked in bounds can still be stale if it is rewritten mid-call. So the query code wraps each operation, asks the snapshot for a fault afterwards, and if there is one discards the snapshot and returns ShmFailed. How that fault is detected still needs a look. Edge cases include an absent index_field, a collection without data or index, and an index size that is not a whole number of entries.

Tests should cover these cases. A sound document still lists names, version and query results exactly as before. A document whose offsets are corrupted after mapping yields an error from `find_collection` or `collection_names` rather than a crash. `first_index_row` still returns the first of several equal keys.